The script checker misjudges what the game does with some values. Writing "sensitivity 2,5" or "name John Smith" gets no warning, yet the game keeps only the first argument, 2 or "John". The name check also measures the whole rest of the line, as if all of it were the name. Length limits for names and setinfo keys and values are counted in characters, but the game counts bytes, so non-ASCII text passes when it should not. A name holding ".." is not flagged, although the game turns it into "unnamed". Reports should match what the game actually keeps.

At present checkName takes node.restOfCommand() as the player name and compares its size() with MaxPlayerName. It then flags a double quote or backslash and notes non-ASCII text. checkInfoField does the same kind of size() comparison against MaxInfoField and SafeInfoField. Neither checkName nor checkSetinfo uses the tree it is handed. Nothing anywhere tells the user that a client variable given several arguments keeps only the first. That is the most common way a config quietly does something other than what its author meant.

A variable assignment ignores everything past its first argument. The fix is a general check run from checkCommand whenever tree.knownName(node.nameId).kind is NameKind::ClientVariable, not one more entry in the CommandChecks table. The rule holds for every variable, not a short list of commands. It fires only when argumentCount() is at least 3, meaning the name plus two or more values. The report is an Error under CheckId::ValueCut. It names the variable, the value the game actually sets, quotedForSentence(node.argument(1)), and the text the author wrote, then suggests quoting. For that written text I want the raw span from the start of tokens[1] to the end of the last token, not the arguments joined back together. That keeps the original blanks and punctuation, so the user sees their own line. It relies on every token's raw() view pointing into the same node text, which I believe is how the tree stores them.

The comma case is the subtle one. "sensitivity 2,5" looks like one argument, but the tokenizer treats a single character such as "," as a token of its own. That gives three values, and the check fires, which is exactly the European decimal mistake it should catch. A quoted "John Smith" stays a single token and does not fire.

checkName changes to match. The name becomes node.argument(1), since that is what the game stores. Its length is measured with tree.bytes(name), so the limit counts bytes in the script's encoding and the message says "bytes" rather than "characters". The bad-character test gains "..", and the message now says plainly that such a name becomes "unnamed" in the game. checkInfoField takes the tree as well and measures bytes for both the hard limit and the safe limit. The if/else between them stays, so a field over MaxInfoField gets only the error, not the warning as well. checkSetinfo passes the tree through. The argument-count guard in front of it stays as it is.

An unquoted multi-word name probably now draws a ValueCut report if "name" is registered as a client variable. That is the intended outcome, but I still need to confirm how "name" is classified in the known-names data. The other checks for named commands still run after the new one, so a long or odd name can draw several findings at once.

Tests should cover these cases. "sensitivity 2,5" gives one ValueCut error. A quoted value and a single value give none. An unquoted "name John Smith" reports the cut and measures only "John". A name or info field that fits in characters but goes over the limit in bytes gets caught, while an ASCII field at exactly the limit passes. A name containing ".." gets NameBadCharacter. Existing expectations for setinfo length messages will need their wording updated from characters to bytes.